Today the only way to clear a separator is `reset (sampleRate)`. It rebuilds and allocates, so a host cannot call it on the audio thread. After it, the separator starts cold: the first frames fade in because no frame reaches back before the first sample. That start also differs from what the separator would give once it is running. I want a real-time-safe, allocation-free reset that clears all held audio and leaves the separator exactly as if a latency's worth of silence had just been processed, gains included. That way output is complete from the first sample, with the same latency. I also want a way to reach that state after any chosen amount of silence.

Right now `reset (double sampleRate)` clamps the rate and builds or resizes both overlap-add engines through `prepareStage`, which calls `engine->reset()` at the end. It sizes the sines `Delay`, resetting it before `setDelay`, and rebuilds the smoothers with `prepareSmoother`. It also allocates `restBuffer` and calls `setMaximumBlockSize`, and it ends with `lastBlockSize = 0`. All of that is prepare-time work. The clearing is tied to rebuilding, so nothing can clear the separator on the audio thread. And each engine restarts with its frame phase at the very first sample, which is where the fade-in at a cold start comes from.

My plan is to split the work in two. `reset (sampleRate)` keeps the building and allocation, stores the clamped rate in a new `sampleRate` member, and then calls a new `reset()`. That `reset()` is just `resetAfterSilence (getLatency())`. The real work lives in `resetAfterSilence (int numSamples)`, so the engine resets and the delay reset move out of `prepareStage` and the rate-taking reset. I will not feed actual zeros through the engines to get there. That would process frames, cost time in proportion to the latency, and not fit on the audio thread. Silent frames are zero frames, so the only thing silence leaves behind is frame phase. I can set the phase directly with `stage0Engine->reset (silence)` and `stage1Engine->reset (silence)`, then tell each step how many frames went by through `countFrames`. Both stages see every sample because stage 1 takes stage 0's output block for block, so the same sample count applies to both.

The smoothers need care. Jumping straight to the target is almost right, but float rounding can move a settled smoother by an ulp or so before it sticks, and a cold start that really ran that silence would carry that drift. A new `settleSmoother` sets the target, resets at the stored rate, and then runs `process()` up to `numSamples` times, stopping as soon as the value no longer changes. That keeps the loop short in practice and never allocates. Muted components skip the steps.

A few edge cases. A negative count is clamped to 0. A count of 0 is the cold start itself. If `stage0Engine` is null, the call returns at once, since nothing has been built before the first `reset (sampleRate)`. The component buffers are cleared and `lastBlockSize` goes back to 0. The header doc and the plugin's `prepareToPlay` also need updating. The plugin should apply the live gains and mutes before resetting, and it can drop its own engine resets, which the engines now do for themselves.

For tests, the key property is bit-identity. After `reset`, processing a signal must match, bit for bit, a cold `resetAfterSilence (0)` processor fed a latency of zeros in front of the same signal, with that leading output dropped. I will use gains other than 1 and a mute so that frame placement shows up in the output. I will cover several rates and block patterns. The existing latency test also loosens: output may now lead by up to one long frame plus one short frame instead of one short frame.